When a KESO project is saved, the host first asks for the file name and the user confirms that the existing file may be replaced. The TDT writer then asks the same question again for that same file ("File <…> already exists! Would you like to overwrite...?"). Answering No at that point leaves the project unsaved, even though the user has already said yes once. The host's own file should be replaced without a second question. Other KESO files that belong to the same store and already exist should still be asked about, exactly as they are today.

Today `RunWriter` calls `WriteKesoTDT`, `WriteKesoHDT` and `WriteKesoUDT` with only a `declined` flag. Each of them goes through `MayWrite`, which puts up the overwrite question whenever the path exists. `StoreDocument` closes the host's file and removes it only when it is empty and was not kept as it was. So for a normal save of an existing `track.tdt`, the old file is still on disk when the TDT writer runs, and the user gets asked a second time about a file they just agreed to replace.

I could delete the host's file before the writers run so that `PathExists` is false. That would lose the old file if the writer then fails. I would rather the old file stay until the new one replaces it. So I'll let the caller tell the writers not to ask. I'll add a trailing `askBeforeReplacing` parameter that defaults to true, so every other caller keeps asking. `MayWrite` will check it before showing the box. The header comment should say that false means a file the user already chose to replace, such as the host's own file of a store.

On the dispatch side, `Store` gets a `hostFile` field. `StoreDocument` sets it from `platform::NativePath(path)` after the close. A KESO step asks only when the native form of its own name differs from `hostFile`. Comparing native forms rather than raw strings probably guards against the same file spelled two ways. The three KESO cases repeat the same declined/result/`KesoOutcome` lines, so I'll fold them into one templated `RunKeso` that takes the writer function. Only the file that matches the host's name skips the question. HDT and UDT files of the same store are still asked about, which is what the task wants. The comment on the failed-writers test claims the host's file is already gone, which is not right for this case, so I'll drop that clause.

For tests, the KESO writer test needs the extra argument everywhere. It should also show that with false, an existing "old" file is replaced and no new box appears. A dispatch test should start with an existing `track.tdt` and an existing HDT, both holding "old", and answer No once. It should then check that exactly one box appeared, with caption "Export KESO HDT". The TDT file should be replaced and not empty, and the HDT file should still read "old".